A dialect that wants an element's content, or nothing when the element is missing, cannot name that as a clean-up step of its own. Each caller writes its own wrapper around the content extraction instead. A shared step is wanted so the dialect tables can list it directly and the behaviour stays the same everywhere.

The clean-up header already offers parameterised steps named by template arguments, such as ConteudoDoElemento<"return">, which forwards to ExtrairConteudoElemento. When that extraction finds no element it gives back the whole text. The WebKalana dialect therefore keeps a private ConteudoDaRaiz template that compares the result with the message and turns "no element" into an empty string. The proprio helper ConteudoDoElemento does the same thing by comparing sizes. These are two copies of one rule, and each guesses at the sentinel in its own way.

A function that means "element content or empty", ConteudoElementoOuVazio, is probably already available or being added alongside this work. I'll add a ConteudoDoElementoOuVazio<Nome> template next to ConteudoDoElemento, so a dialect can still list a plain function pointer. I'll also mention it in the header comment. Then WebKalana drops its local template and uses the shared one, and the proprio helper forwards too. A test should pin down three cases: the content of the named root with any prefix, an empty string when the root is absent, and case-insensitive matching if that is how the underlying extraction behaves.